When a typed first time is refused, the field should simply go back to the last accepted text with the caret at the end. Today a refusal also clears the pending state of the first time, so an accepted edit that was still pending is lost. A refusal should leave everything else, including the buttons, as it was.

In `onFirstTimeChanged`, the Refuse branch calls `refuse(firstField, doc.host.firstTimeText)` and then sets `t.firstTimePending = false`. That flag write is wrong. If the user had typed a valid time that is still pending and then types a character that gets refused, the pending edit is dropped, although nothing was accepted or saved. `refuse` also restores the text through `controls.setText`, which probably runs the field's change rule again on the restored text. I want the restore to be a pure display step.

I'll add a small helper, `showFirstTime`, that takes `ctx_.doc.host.firstTimeText`, puts it in the field with `setCaption` (which does not run the change rule), and places the caret at its length. The Refuse branch calls only this helper and no longer touches `firstTimePending`. I'll leave `refuse` alone because other fields may use it and may rely on its `setText` behaviour, which still needs checking. The helper goes into the class declaration too.

The edge cases are an empty accepted text (caret at 0) and a refusal when nothing is pending (the flag stays false). A test should enter a valid time, confirm it is pending, then enter a refused character. It should then check that the field shows the earlier text with the caret at the end, that the time is still pending, and that the button states have not changed.